The test helper that replaces line numbers with N in runner output only handles "runner_fixture.cpp:". New checks on failure causes need to compare reports that name checks in other source files. Without masking, those checks break whenever such a file's lines shift. The helper should accept any file, and existing callers must behave as before.

Today `without_line_numbers` hard-codes `kFile` as "runner_fixture.cpp:". It finds each occurrence, copies the text up to the end of the name, writes 'N', and skips the run of digits after it. When the digits reach the end of the text, `find_first_not_of` returns npos, and the `std::min` with `text.size()` clamps the skip. Any other file's numbers pass through unchanged.

I am turning the name into a `file` parameter and giving it a default of "runner_fixture.cpp:" in the declaration, so current callers need no edits. I considered masking any "name.cpp:digits" pattern, but that is probably too broad. Some new checks seem to want a spoofed line like "spoof.cpp:9: not the reason" kept visible, to show it is not taken as the cause. A test should pin down that a named file is masked, that other files' numbers stay, and that the default behaves as it does now.